The LaTeX export has three flaws under xelatex. Emoji and other pictographs come out as missing characters. Right-to-left words in user-written header, footer and preamble lines are not set right to left, unlike in table cells. Break points in paragraph cells ignore the column's width. Every blank-free run longer than eight characters gets chopped, even a word that fits its column, so TeX cannot hyphenate it properly. Meanwhile a run of control characters, each shown as a four-character picture, is counted as narrow and overflows the column. All three should be fixed.

Today a blank-free run gets a "\discretionary{}{}{}" after every four characters' width as soon as it is wider than a fixed eight characters (kLongRun). The column's width plays no part. A nine-letter word in a nine-wide column is broken up even though it fits, which overrides TeX's own hyphenation. Two problems go the other way. A width-0 or width-2 column lets a short word through without any break. Widths come from CharWidth, which counts a control character as 1, but it is printed as a picture like "^^1c", four characters. So "\x01\x02\x03" looks like three characters and is never broken.

My fix is to make the threshold the column width itself. TLineMarks carries it as LongRun, AppendBrokenLine takes it as a parameter, and both the run measure and the break counter use a RunWidth that gives control characters 4 and otherwise defers to CharWidth. I keep kBreakEvery at four. I choose the column width over a smaller fixed constant because the point is to break only what cannot fit and leave the rest to TeX. The width has to reach the line-walking class, probably through a new width_ member next to maxChars_. Edge cases: width 0 now breaks "width" once after four letters, and a one-character run like "0" stays whole. Break points must still keep escapes whole. They never go before a combining mark or joiner, or between two Arabic letters.

For header and footer lines, LaTeXSourceLine gains a rightToLeft flag and wraps right-to-left runs in "\VortaRL{...}" as AppendLaTeXCell does. This is raw user LaTeX, so a run must end before any TeX special character. Otherwise the wrapper could split a group or a command. The callers that write header, footer and preamble lines need a look so they pass the flag. Adding Symbola as the fallback for emoji and pictographs belongs in LaTeXScriptFontLines. It is found with \IfFontExistsTF like the other fonts, and its header comment should say so.

The tests should pin down several cases. "short" at width 2 breaks after "shor" but stays whole at width 5. The width-8 cases break as before. A nine-letter word and "Übergröße" in a nine-wide column stay unbroken. Three control characters at width 8 break after each picture but the last. Under xelatex, an emoji should produce no "Missing character" in the log. Right-to-left header words should read back in logical order.